In the device type manager dialog, the "variables" and "template" actions on a grid row are two near-identical copies of the same flow. Each takes the row's type. If the type lacks the list, it asks the operator, synchronizes the list, refreshes the grid row and logs an event. Then it opens the matching editor dialog. Any fix or tweak to this flow has to be made twice and can drift. I want one shared flow for both actions, with exactly the same behaviour, prompts, return codes and logged events as today.

Today OnVariables and OnTemplate each call RowType and bail out with its answer for a row without a database id. Then each checks a flag on CDBDeviceTypeDescr: m_hasVars for one, m_hasTemplate for the other. When the flag is zero, each asks a yes/no question (text 40650 or 40651) and returns kHostNothingToDo on "no". Otherwise each builds a CDeviceSynchronizeTool and runs either SyncVariableSpecification(type, nullptr) or SyncLogicTemplates(type). On failure it reports the database error, shows the tool's error text and returns kHostFailed. On success it updates the grid row and logs event 40659 or 40660. Finally it opens CDialogDeviceVariables or CDialogDeviceTemplate and returns kHostDone. Only five things differ between the two: the flag, two text ids, the sync call and the dialog class.

So I'll pull the flow into one private method, OpenTypeList, driven by a small descriptor struct. The struct holds a pointer-to-member for the flag, the question and event ids, and two std::function callbacks: one to make the list with the tool, one to open the editor. I considered a template parameterised on the dialog class, or a bool/enum switch inside one function. A switch keeps both sync calls and both dialogs tangled in the shared body. A template would push the body into the header. A plain struct with lambdas keeps the shared flow in the .cpp and each caller down to a short literal. The edit lambda captures this so the dialog keeps the manager as parent.

The header needs <functional> and a forward declaration of CDeviceSynchronizeTool, since the struct names it by reference. The pointer-to-member is typed std::int32_t CDBDeviceTypeDescr::*. I still need to confirm that m_hasVars and m_hasTemplate really are std::int32_t, or the aggregate initialisation won't compile. The ids are stored as std::uint32_t, so I should check that TypeText accepts that without a narrowing complaint. The grid update still uses the type as modified by the sync callback, because make takes it by non-const reference.

Order matters and must not change. The question comes before the tool is built. The grid row is updated only on success. The event is logged after the grid update. The dialog opens whether or not a sync was needed. Tests should pin each path for both actions: a row without an id returns RowType's answer, declining returns kHostNothingToDo with no sync, a sync failure returns kHostFailed with no dialog, and success logs the right event id and opens the right dialog.